The test for the cap on a generator's trip log (at most 10000 entries) is very slow. It writes two scenario files with ten thousand trip-log entries each and loads both. Each entry that is read copies the whole growing book, so every load does quadratic work.

I want a test that checks the same boundary without that cost. A book one below the cap must still accept an entry, and that entry must land last with the right direction. The next entry must be refused with the usual message and must leave the book's length unchanged.

Right now the test builds a text with a spur and a generator, appends ten thousand "MITTE" trip-log entries, and writes it once as genau.xml. It also writes zuviel.xml with one extra "LINKS" entry. It loads both through Verkehrsraum::laden and compares the reported messages. Every fahrtenbucheintrag the handler reads makes the book grow by copying it, so reading n entries copies roughly n²/2 ints, and that happens twice. The slowness is not in the check itself. It comes from reaching the boundary the only way a file allows.

The cap depends only on how many entries the generator's book already holds, not on how they got there. So I can stand in for the first 9999 reads by filling the book directly. I drive XmlHandler myself with a small spuren array, a spurIndex, and the generator, crossing and vehicle lists of a Verkehrsraum that I reset with zuruecksetzen so the lists exist and are owned by it. I feed a spur element and a generator element through startElement, then take the generator from raum.generatoren's first node. I delete[] its existing book, so nothing leaks, and replace it with a zeroed array of XmlHandler::maxFahrtenbucheintraege − 1 entries, setting fahrtenbuchLaenge to match. Then I send single fahrtenbucheintrag elements. This skips the file path, but the handler probably does the enforcing, so the boundary is still tested where it matters. Shrinking the cap just for the test would not check the real limit.

Some details need care. The replacement array has to be made with new[], because the generator probably frees it with delete[]. The handler creates the lane into spuren[0], so the test has to delete it at the end. The test also needs includes for the Generator type and for the direction constants such as LINKS.

The test should pin down four things. Adding "LINKS" to a book at cap minus one reports no error. The length then equals the cap. The last slot holds LINKS, which shows the entry really was appended and not just counted. A further "MITTE" entry yields exactly "Das Fahrtenbuch eines Generators hat mehr als 10000 Einträge." followed by the usual request text, and the length still equals the cap afterwards, so a refused entry is not half-applied.